When the temporary folder chosen in the options cannot be made, Koravel ends at start-up with exit code 1. It does so silently: no main window and no message. The user has no idea why the program did not open. The wanted behaviour is to fall back to the default temp folder when the chosen one is unusable. Only when the default cannot be made either should start-up end, and then with a message that starts "Koravel could not start:" and names the folder that failed, so the user can act on it.

Today the start-up test points TempPath at a path several missing folders deep under the test folder, named "no/such/drive/Temp". It expects Main to return Ended with exit code 1, no window shown, and an empty prompt history. The silence is what I want to get rid of. Once start-up falls back to AppFolders::DefaultTempPath(), that setup would just succeed, so the test has to block both folders. The cheapest reliable way is to put a plain file where a directory is needed. I set TempPath to a path beneath an ordinary file. I create the data folder with mkpath, then create a file at the default temp path itself, so mkpath on it must fail.

I rename the test to tempFolderWithoutFallbackEndsWithMessage so it states the new behaviour. It still requires Ended, exit code 1, no show call and no hourglass left set. Instead of an empty history it requires exactly one message. That message must start with "Koravel could not start:" and contain the default temp path, since the last path tried is the one the user has to fix. I print the message on failure so a mismatch is readable. The old check that the chosen folder was not created goes away, because a folder cannot exist under a file. The fallback itself probably deserves its own test where the default succeeds.